When many clients with `view` tokens keep asking for large reports, for example a hundred tokens each asking for thirty modems over all their readings, they fill every report place and every entry kept for `view` callers. Another `view` user who asks for a small one-modem report about once a second is then refused almost every time. Small reports from an ordinary user should keep getting answered, at least nine times in ten, while that load lasts. Only the flood of large requests should meet refusals. A test should hold the server to this.

Today, a `view` caller is admitted only while a report place or a `view` entry is free. A hundred tokens with four clients each, looping on thirty-modem reports, keep all of these taken. A new request from a different `view` user is turned away for want of room, even though its own report is a single slice that would finish almost at once. In the server, a small request is treated the same as a large one when room runs out, and I want to change that. Before refusing a request for want of room, I let it have one slice. If its report fits in that slice, it is answered. Also, when one token already has entries waiting, its newest waiting entry gives way to a caller that has none. I prefer this to adding more `view` entries, because a big enough flood would fill any larger number too.

The test fixture needs a way to make many `view` tokens. `token_file` already mints `n` tokens of one role into a file, one per line. I am adding an optional `times` argument, defaulting to 1, that writes each token on that many lines in a row. The file then feeds clients that share a token, which is the "token waiting for two" case. The new test itself uses 100 distinct tokens with the default, so existing callers keep their current output.

The test starts the viewers through `clients` with the 100-token file and a `history(1, 30, 240)` query. It waits 3 s so the places and entries are taken. It then fires `history(390, 1, 24)` with a separate `claims_token` user every 1000 ms until the viewers finish, allowing them up to 60 s. It waits up to 70 s for every small request to come back, records each status, time and the start of any refusal body, and logs it all.

The test pins down three things. First, the viewers must have hit at least one 503; otherwise the load never exceeded the room and the check proves nothing. Second, at least 15 small requests must have been made, so the ratio means something. Third, at least nine in ten of them must return 200. One edge case is that each small request must resolve, with `ms` no longer below zero, before counting; otherwise a request still in flight would count as a failure. The server change behind this still needs its own look, especially the give-way rule, so that one token can't starve itself.